The lane group planner and the voice renderer disagree about how big a group can be. PlanLaneGroups works out its limit from whether the set has a kernel and from the kernel's fixed pack maximum. RenderVoices fills and flushes groups at LaneGroupSize(Set). When these two differ, the planned sizes do not match the calls that actually happen, so the cost estimates and thread split are made for groups that never run. The planner should plan with exactly the group limit the renderer uses.

Today PlanLaneGroups sets MaxPacks to TLaneKernel::MaxPacks when KernelOf(Set) is non-null, and to 1 otherwise. It then counts packs of LanePackSize(Set) lanes and weighs the cost per call against that cap. RenderVoices never consults that cap. It loads and flushes a block whenever n reaches LaneGroupSize(Set). So the group limit is decided in two places by two different rules. If LaneGroupSize ever caps lower than MaxPacks times the pack size (for example at TLaneBlock::MaxLanes), or otherwise differs per set, the plan is wrong. I would rather not add a second copy of LaneGroupSize's logic inside the planner. Instead I'll derive MaxPacks as LaneGroupSize(Set) / PackLanes, so one function is the only source of the limit.

Two edge cases still need a look in LaneGroupSize. The first is whether it is always a multiple of the pack size; otherwise the integer division drops the leftover lanes. The second is whether it returns at least PackLanes for a set with no kernel; otherwise MaxPacks becomes 0 where it used to be 1. In RenderVoices I'll compute LaneGroupSize(Set) once into GroupSize. The flush check and LoadLanes then both use that one value, instead of calling the function per voice and per flush. A test should check, for every lane set, that the planned sizes sum to Count and that no size exceeds LaneGroupSize(Set). It should also check that RenderVoices' kernel calls use the same group sizes as the plan.